When a search node goes down completely (its port closes) and later comes back, the client should return it to use through its periodic health check alone. Clients should not depend on a live request happening to retry the node.

There is already a test, PeriodicCheckSetsAsideAndTakesBack, but it probably covers a node that stays reachable and only answers badly. A node whose port is closed takes a different path: the connection is refused. I want to be sure that the checks run while the port is closed set the node aside, and that a later successful check takes it back. The code handling a refused connection in the checker still needs a look, and it may need a fix so that such a node keeps being probed rather than dropped for good. While the node is down, a request should fail with "no search node is available".

The hard part is telling the cases apart. TriesEveryNodeWhenAllAreSetAside shows the client falls back to trying every node when all are set aside, so a plain request after restart would pass even if the checker never took the node back. So the test restarts the node and waits for two HEAD checks. Then it stops the client so no more checks run and clears the recorded requests. Exactly one request, a POST, must reach the node, so no extra probe slips in before it. A 30ms check interval keeps the test short.